When a preferences file kept as XML is written, another program may swap in a binary plist just before the check step. If that binary file holds a NaN with its sign bit set, or a date with a fraction of a second, neither survives in XML. Such values should not block the write or produce log noise. The merged values should be written in the form XML keeps them, and the file should stay XML.

The test `ValuesThatLibplistWouldWriteChangedNeverBlockAWrite` already covers values that libplist writes differently than it reads, such as strings that look like markup, in both binary and XML files. What it does not cover is the case where merged-in values lose information on the way to XML. The write path probably compares what it is about to write with what it reads back, or with the merged source, using exact equality. A -NaN then reads back as plain nan, and a date of 100 seconds plus 500000 microseconds reads back as a whole second. Either mismatch looks like a conflicting change, so the write stalls or logs. I'd rather normalize both sides to what the target format can hold before comparing than treat the loss as an error. Switching the file to binary to keep the exact bits is another option, but the format of an existing file should be preserved, and a sign-bit NaN or a sub-second date is not worth changing it.

For the test, I build a binary dict with `plist_new_date(100, 500000)` and `plist_new_real(-NAN)`, which needs `<cmath>`. A hook puts it in place with `ReplaceByRename` on the first `kBeforeCheck` only, so later passes are not disturbed. Then I set "Later" and sync. The test should pin down that sync succeeds, the file is still not binary, D reads `2001-01-01T00:01:40Z`, N reads `nan`, "Later" is `<true/>`, and the log stays empty.